When full screen is switched on by hand (for example under X11 with no window manager) and the window's display bounds cannot be found, nothing happens to the window. Yet the request to go full screen still reports success, so callers believe the window is full screen when it is not. The request should report failure in that case, so callers and users are told the truth and can react to it.

SetWindowFullscreen sends the request to SetManualFullscreen when the window is already in manual full screen, or when full screen is being turned on and IsX11WithoutWindowManager holds. After that call it always returns true. SetManualFullscreen is void. On the turn-on path it asks for SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, and if the index is negative or the bounds call fails it returns early. In that case it has not set manualFullscreen and has not touched the border, position or size. The window stays windowed while the caller hears "done". The SDL path already reports failure through SDL_SetWindowFullscreen's result, so the manual path should match it.

I'll make SetManualFullscreen return bool. It returns false only on that early exit and true at the end, and SetWindowFullscreen passes the result straight through. I could instead check manualFullscreen after the call in SetWindowFullscreen, but that flag is also true if the window was already manually full screen before the call, so it can't tell a failed attempt from a real one. An explicit return value is clearer. Turning full screen off by hand can't fail and keeps returning true. One edge case: the remembered windowed rectangle may already have been saved before the bounds check fails. That is harmless because manualFullscreen stays false. Callers of SetWindowFullscreen probably need a look, to see whether they record the full-screen state regardless of the result. A test should make the display bounds fail on the manual path, then check that the call returns false and the window stays windowed.